The windowed updater does not record its work in the user's service history. Update runs, recoveries of interrupted updates and support downloads started from the window leave no history entry, although the service tool records every such operation. They should be recorded the same way, with the program version, so an instrument's history stays complete whichever tool was used.

Today RunProgram creates the main window, calls FormCreate with the application folder, the log folder and the current time, and then runs the event loop. Nothing gives the form a place to write history. The form now carries a Recorder pointer, whose default of nullptr means nothing is written, and a ProgramVersion string. The workflow already reports runs, stages, recoveries and downloads to that recorder, so the front end only needs to supply a recorder. I construct a tHistoryRecorder on the stack in RunProgram. It writes to DefaultServiceHistoryFile(), and its problems are routed through a callback into window.Form().Log, so a failure to write shows up in the window's log and does not stop the program. I set Recorder to it and ProgramVersion to VELTRA_VERSION.

The recorder is a local and lives only until RunProgram returns. Once App.exec() returns I clear Recorder, alongside the other hooks that are reset there, so nothing late can reach a destroyed object. The window's own FrontEnd default of "window" is correct here, so I leave it. A test should check that an update run started from the window appears in the history file with the window front end and the program version. It should also check that a recorder failure shows up only as a log line.